When the game is already running on a quote list and I start it again for a given day's Today's Quote, the second copy only refuses with a "Terminating…" message, and the day I asked for is never played. The copy that is already running should open that day's puzzle instead. It should not disturb a game that is in progress without asking me first.

Today the day given on the command line lands in TodaysQuote::Requested, and it is played only when this copy's lobby opens. A second start on the same list hits HeldByAnother and shows the refusal. I will have main pass the running copy a request string built from the day, which basCipherly::HandOver carries over the instance channel. TodaysQuote then needs a way to form that string and a dayAsked entry point that the channel handler calls. Keeping this in TodaysQuote puts the parsing and the "where is the player" logic next to play().

The edge cases shape offerAsked. If the lobby has not opened yet, the day simply goes into Requested, the same way a command-line day does. If a modal window is up, the window is disabled, or the mode is something other than List or Solve (for example editing), I retry on a timer until the player is back. If the same day is already on show, nothing happens. Over another day's game, a Yes/No question defaults to No, and Yes abandons the game first. The handler has to be cleared in the destructor. A test should pin down the pre-open path, playing at once from the list, silence for the same day, No keeping the game with nothing recorded, and Yes recording an Abandoned game for the old day.